The program-state request can only report at once whether the program the host started still runs. The extension wants to wait briefly for that program's end and then read its answer once. That spares a file watch whose events wake the server on every exchange.

Today HSE_REQ_KARVEL_PROGRAM_STATE only fills *(DWORD*)lpvBuffer with KARVEL_PROGRAM_RUNNING or KARVEL_PROGRAM_EXITED. Nothing in its contract lets a caller wait. The extension in turn arms a watch on the exchange file before every launch. Yet most programs end a moment after they answer. If the host could hold the call until the program ends, the extension could look at the file once and skip the watch in the common case. I give the wait through lpdwSize as a millisecond bound, rather than a new request code, so callers that pass no size should keep the instant answer. I still need to check that the existing calls really pass no size.

The extension should bound this wait by the backend timeout, taking the smaller of the two. It should use the wait only for programs the host started and not under Wine. Then it falls back to watching the file if the program still runs, ended without answering, or the host refuses. The host side also has to honour the bound; that code still needs a look. Tests should pin down two cases with the helper program. In the first, the program answers but keeps running ("linger"), so the wait must time out and the file must still be read. In the second, the program ends unanswered while a child it started answers later ("handoff"), so the later answer must still be seen.